Many lines in the picture-content code and its tests run past the project's formatting width, and some using-declarations are not in the order the formatter expects. Running the formatter over these files therefore produces a large unrelated diff. Every later change to refresh, install or commands gets buried in whitespace noise, and a format check cannot pass. I want the refresh tests, and the sources, headers and other tests that change alongside them, brought into the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

The refresh test file holds long single-line statements. The `hooks_` initialiser in `SetUp` has three lambdas on one line. The `ASSERT_EQ` in `install_release` builds its expected string with `fmt::format` on the same line. The `nlohmann::ordered_json` release documents in `release_at` and in `AnswerLimits` sit on one line each. Several `Case` rows in `DecisionTable`, `AnswerLimits` and `PictureListAddresses` carry long expected-outcome strings, and one of the `refresh_picture_list` calls in the busy-folder test passes a lambda in the middle of the argument list. The using-declarations at the top put `using testing::Pack` ahead of `using ::testing::HasSubstr`. None of this is wrong, but it is not what the formatter produces.

The cause is only that these files were written without running the formatter, or before its settings were settled. So the fix is to let the formatter decide, not to hand-wrap lines to taste. Hand edits would drift again the next time someone formats. I run it across the content module together: the `fetch_release` and `refresh_picture_list` source, the header declaring `refresh_picture_list`, and the commands and install tests. That way the whole area settles in one go, and no later change picks up stray reflow. The formatter also reorders using-declarations. Here `::testing::HasSubstr` comes before `testing::Pack` and the install test's `ElementsAre`/`HasSubstr` move up. I accept that order rather than arguing with it.

The formatter only changes whitespace, line breaks and the order of using-declarations. Still, a few spots deserve a look afterwards.

String literals that are already split and joined by adjacent-literal concatenation must come out byte-for-byte the same. This matters for the `Locked` wording and the "These pictures are on this computer." event text in the commands test, where a dropped or added space would change the expected sentence. Expected strings such as "Ran(Done { downloaded: 0, removed: 0 })" and the signature and address error texts must keep their exact characters when moved to a continuation line. The `{{ ... }}` escaping in the `fmt::format` call must be untouched. Short lines are left alone: the "same release, repair" row stays on one line, and that is fine.

Some results look slightly odd, and I leave them as they are. One is the lambda argument breaking right after `refresh_picture_list(` in the waiting thread. Another is `content_get(` breaking before `folder` in the commands test. A third is the default `EntryFilter` argument in `Install::install` wrapping onto its own line. Hand-adjusting them would only be undone by the next format run.

Nothing else in the project needs to follow, since no names, signatures or behaviour change. The header's `refresh_picture_list` declaration is rewrapped, but its parameters and their order stay the same. Callers are unaffected.

For verification there is no new behaviour to pin down, so no new test. The existing suites are the check. The decision table, the answer limits, the picture-list address cases, the busy-folder timing test and the install and commands tests should all pass unchanged, since their expected strings are the same text. A second formatter run over these files should then produce no changes, and that is the property I actually care about.